Every call tree that waits for its call in a frame currently builds a fresh bindings record just to keep the few letter values its other operands read. Recursive numeric code such as a summing helper pays for this allocation on every step. I want the waiting tree to keep those values without building bindings. Results must stay the same, reference counts must stay balanced, and the fallback path taken when the tree cannot answer must still see the right letters. A test should cover a tree that reads more than one letter around the call, so that a mix-up in letter order would show.

Right now `treeCallStarts` takes `leafLetters` from the call tree. When it is nonzero, it calls `viewBindings` to build a `Bindings` for those letters and stores that pointer in the Tree frame. `treeCallReturned` then wraps `f.bindings` in a `BoundView`, which takes over the count, and hands `answerTree` a `TreeLetters` with `from` set to those bindings and `bound` set to 0. So every waiting tree with letters allocates a bindings object only to read it back once.

My plan is to push each letter's value under the frame instead. For every set bit of `leafLetters`, from the lowest up, I read it with `view.of`, acquire it, and push it as a held stack entry. The Tree frame then carries null bindings. On return I pop the frame first. Then I pop the held values from the highest letter down, because the last letter sits on top, and fill `letters.values` directly. I set `bound` to `leafLetters` and `from` to null. If `answerTree` succeeds, I release each held value along with the computed one. If it misses, I build a `BoundView` from nothing and bind each letter with its value, passing `true` so the view takes over the reference I already hold. I still need to confirm that `bind`'s flag means exactly that, and that anything else that unwinds the stack past a Tree frame releases the held entries under it. With zero letters both loops do nothing, which matches the old null-bindings case.

The push and pop orders must mirror each other exactly, so the test should make a swap visible. I am changing the generated `sumf` to `a - f(n, a) * n`, so the sum around the call reads both `n` and `a`. Subtraction and the factor `n` mean that exchanging the two letters changes the answer, and a leaked or double-released value should show up as a count error.